Writing a single link item happens in two places, once when a whole category is saved and once when an item is saved alone. Each place repeats the same steps: check whether the row exists, build the insert or update, run it, and treat a refused write as non-fatal. The two copies can drift apart, and a fix to one can easily miss the other. There should be one shared way to write an item row, with the behaviour of both callers left exactly as it is today.

Today `CDBManager::SaveItem` and the item loop in `CDBManager::SaveCategory` each do the same work. They call `rowExists` on `link_table` with the item's guid, pass the result to `formatItemWrite`, and run the statement inside a try that catches `CppSQLite3Exception`. The only difference is what happens after a catch. `SaveItem` returns false. The loop ignores the failure so that one bad item does not keep the others out. Keeping two copies of this write path is the real problem. Any change to how an item is written, such as a new column or different error handling, has to be made twice.

I'll move the lookup, format and execute steps into one file-local helper that takes the database and the item and returns whether the write went through. `SaveItem` returns that result directly after `requireConnection`. The category loop calls the helper and ignores the result, and the "does not keep the others out" comment moves up to the loop. I'm keeping `rowExists` outside the try on purpose, as it is now. A failing lookup still raises, so inside `SaveCategory` it still reaches the transaction wrapper and rolls the whole save back. Only a refused write is turned into false. Other exception types are not caught, the same as before.

Tests should pin down three things. First, `SaveItem` returns false when the write statement is refused and true otherwise. Second, `SaveCategory` still saves the remaining items and returns true when one item's write is refused. Third, an error during the existence lookup still propagates and rolls the category save back, rather than being swallowed.